The test helper that spawns a shell child sometimes lets a test continue before the child is fully ready. Tests that read the child's command line from /proc can then see the wrong or empty arguments and fail intermittently. The helper should only return once the child's command line holds the expected arguments.

The Child constructor forks, calls execv on /bin/sh and then polls up to 500 times, sleeping 10ms between tries. It stops once readlink on /proc/<pid>/exe gives a path that differs from self. The trouble is that exec switches the exe link before the new argument area is filled in. A test that reads /proc/<pid>/cmdline right after construction can therefore race and see stale or empty data. Checking the exe link alone is not enough.

I'll keep the exe comparison and also require the child's cmdline to match. I'll build the expected string by joining each entry of args with a trailing NUL, which is how /proc lays out cmdline. A private commandLine() helper reads the whole file in binary mode through istreambuf_iterator, so embedded NULs survive. That needs <fstream> and <iterator>. If the shell changes its argv, or the loop runs out, the constructor still gives up after the same 500 tries as before and never hangs. The tests that read the command line should now see exactly args every time.